The run-while-active test helper, which repeats a check on every event-queue pass while a batch runs, lives only inside one UI test file. New tests of the schedule mode and of the run-time locking of the mode controls need the same helper, so it should be available to other UI test files without copying it.

Right now this test file defines its own WhileRunning in an anonymous namespace. It holds a QPointer to the MainWindow and a self-referencing shared std::function that reposts itself through QMetaObject::invokeMethod with a queued connection. On each pass it calls the check while RunActive() is true. On the first pass after the run it clears the shared function to break the cycle. The window now gains schedule-mode controls, such as the mode buttons and the schedule panel, that must lock while a run is active, and tests elsewhere will probably want to assert that during a run. A second copy would drift, so I'm moving the helper into the shared UI fixture header as an inline function alongside UiZone.

Here I pull it in with a using-declaration and drop the now-unneeded QMetaObject, QPointer and functional includes. The fixture header takes those includes. Drain() stays local. Its role is unchanged: processing events once more before the window goes away, so the final queued step runs and releases the cycle. The behaviour must stay identical, so the existing tests here should pass unchanged.